On the serial hand's main page, the action buttons do nothing. "Update actions" reports nothing and leaves the lists empty. "Open action file" and "save current position" do nothing. The action player neither loads nor plays a pose, the tester never starts, and the fault list button shows no dialog. New fault codes are not recorded anywhere the user can see. The page should read the shared action library into the player and tester lists, and let the user edit and extend it. It should play a chosen pose and run the multi-action tester with its start/stop toggle, log and cycle count. It should also list faults as they appear.

Right now most of the action section of this widget is empty stubs. loadActions returns false. The update, open, save-position, player-load, player-play, tester-start, startTester, stopTester, testerWorker and send_all_pos_slot handlers have empty bodies. The fault-list button holds only a comment. UpdateSlot does detect a new non-zero fault code and calls recordFault, but recordFault only stores lastFaultCode; nothing reaches a list. The header also carries loose tester state for a thread that never runs: a mutex, condition variable, std::thread, stopFlag, and the counters and flags. The destructor still sets stopFlag and joins that thread.

Rather than write testerWorker inside the widget, I want to move the worker thread, its counters and its stop request into an ActionTester object. It reads connected and currentFaultCode by reference, so it is built in the constructor after those members exist. It is deleted first in the destructor, before pollTimer and ui, and that delete is what stops and joins its thread. The worker never touches widgets. Each step arrives as stepReady with the targets. Positions are read back through a reader callback that calls controller->readJointPositions(true) and copies jointPositions. Log lines and cycle counts go out as signals that I forward to the existing send_log_interface and send_tester_count paths. runningChanged flips the start button text between 停止 and 开始. With that, the start button simply toggles start and stop, and the infinite-repeat checkbox forwards to the tester so a change takes effect at the next cycle start.

startTester returns unless connected and idle. It builds settings from the four action combos through chooseActions and warns 未选择任何动作 when nothing usable is picked. It adds the action-check box, the repeat count, the four intervals (parsed by numberOrZero) and the current infinite-repeat flag. A negative repeat count cast to uint32_t becomes huge, effectively unlimited. I accept that and note it in a comment. send_all_pos_slot pads targetPositions to kJointCount with zeros. It sends stepCommandValues through setPositionsWithSpeeds and moves each axis slider.

For the library I use the shared actionfile module instead of parsing JSON here. Its read rules and messages are meant to be the same on every page. loadActions leaves everything alone unless the array was read. If it was, it replaces actions and clears the player combo. It resets the four tester combos with a leading "None". It returns false if no action was usable and fills all combos otherwise. The update button then prompts 更新成功 or warns 更新失败. Save-position passes the controller's current positions to askNameAndSaveAction, and open calls openActionFileInEditor.

The player finds its line_action_player_axis_N fields by name under tab_action_player. Load skips fields that are missing or past the action's size. Play needs a link. It parses each field, treats bad text as 0 and keeps the low 16 bits. It then moves the axes and calls setAllPositions. For faults, the constructor creates an ErrorData dialog and the button shows it non-modally. recordFault is replaced by recordPolledFault, which updates lastFaultCode and adds a row only for a new non-zero code. The header loses the thread includes and dead members, and gains a forward declaration and a second test friend.

Tests should pin down several things. loadActions must keep the lists on a missing or non-array file and leave only "None" when the array holds no complete action. Play must send the low 16 bits and 0 for bad text. Start must do nothing when disconnected and must warn when all four combos are "None". Each step must reach send_all_pos_slot with padded targets. Destroying the page mid-test must join cleanly. A repeated fault code must not add a second row.